When asked for only the address, the header lookup takes the first "<...>" on the first line of the field. A "<" inside a quoted display name or a comment gets picked up instead of the real address, and an address on a folded continuation line is missed. Sender and recipient addresses should match what a mail reader would show.

Today, with angleOnly, GetHeaderValue cuts the first line's value at its first "<" and then at the next ">". A From such as a quoted name holding "<boss@office.test>" followed by the real address therefore yields the wrong mailbox, and a folded field is never read past its first line. GetRecipientHeader inherits this. I will parse the whole unfolded field, joining continuation lines that start with a blank or tab up to a fixed cap, and take the first mailbox with qev_util::FirstMailbox. Quotes, comments, routes and list separators are then handled in one place. The result is wrapped in angle brackets only when the address was written in them, and still capped at 255 characters. The plain path, without angleOnly, keeps its 255-character cut and the removal of one leading blank.

The comments on both declarations have to say this, since callers such as the spam page's sender address will rely on it. Tests should cover a quoted name containing "<", a comment before the address, a bare address with a trailing comment, an unclosed quote, and a folded field.